The rule for reading a table value that has to be a whole number lives only inside this file's anonymous namespace. Another part of the shell needs to apply the same rule. That rule trims spaces and tabs, allows an optional minus sign, and raises "Type mismatch" or "Overflow" the way VB would. Both places should share one behaviour instead of keeping copies that could drift apart.

Right now wholeNumber is a file-local helper. It trims spaces and tabs from both ends and throws errTypeMismatch when the text is blank. It accepts an optional leading '-', and the sign must be followed by at least one digit and at most five. It rejects any character that is not a digit. It converts with std::stol and throws errOverflow outside -32768..32767. Map and mission-type numbers that name files go through it. Other code probably wants the same rule now, perhaps the input-box handling that is picking up default text elsewhere. Copying the function a second time would let the two versions diverge.

So I am moving it into a shared header in app/shell and including that header here. The call sites keep the name wholeNumber, but the new declaration sits in a namespace and it is unclear whether any qualification is needed. Whatever I move must stay unchanged. That covers the five-digit cap, which is checked before stol so the call cannot fail, and the error codes and messages. A test should cover these cases: "  42\t", "-32768", "32768" giving Overflow, "-" and "" giving Type mismatch, "1.5" and "123456" giving Type mismatch, and a space inside the digits being rejected.